When the mock draft document and the board disagree about who owns a pick, running a projection of the next picks leaves the board changed: a pick the board gives to one team ends up owned by the team the document names. Separately, when the document no longer fits the board (for example, it has fewer picks), the projection cannot run, yet the players projected by the previous run stay on show. A projection should leave the board's owners as they were, and a run that cannot go ahead should show no projected players.

In ProjectNextPicks the projected players and slots are cleared only after the early checks pass and SelectProjectedPicks has run. If ownerByPick, built from the document's BoardCount, does not have exactly board_.Count() + 1 entries, the function returns before that clearing. The previous run's projectedPlayers_ and projectedSlots_ then stay in place. So the fix is to clear both arrays right after the depth is settled, before any early return. That way every call starts from nothing, whether or not it goes on to project.

The owner problem comes from how tentative picks are made. During the run a pick is drafted for the owner the document gives it, which probably writes that owner onto the board. At the end the code releases each projected player using board_.DraftOwner for that pick, so the board's owner field is still the one the run set. I don't want to change how picks are drafted or released, because release has to match the owner the player was drafted to. Instead, once SelectProjectedPicks has filled projectedPicks_, I record board_.DraftOwner for each pick. After the release loop I write those owners back with SetDraftOwner. The restore must come after the releases, not before. I should still check whether anything else in the run writes board owners on picks outside projectedPicks_.

A test should give pick 1 to team 3 in the document while the board keeps team 2. After GoToFirstOpenPick, the board owner should still be 2, with no players left on the board or on rosters. It should then shrink the document's BoardCount below the board and choose a pick. The projected players should all read zero, with no active player and drafting disabled.